When a picture can't be decoded because the data leading to it is damaged, asking for it again repeats the whole seek and decode and fails the same way each time. A failed picture should be remembered for as long as the file stays open and refused at once after that, the way pictures the decoder never gives out already are. A cancelled request must not count as a failure.

Right now `Picture` first checks `undecodable` and refuses at once if n is in it. A picture only gets into that set when `Decode` succeeds but n still isn't in the cache, meaning the decoder never gave it out. When `Decode` itself returns false, the call just returns nullptr. The next request then seeks to the key frame and decodes forward all over again. With damaged data that costs a full seek and decode every time and always gives the same error.

I'll put n into `undecodable` in that failure branch as well, but only when `Decode` has filled in an error and the cancel flag is not set. A cancelled decode says nothing about the data, so marking it would block a picture that would decode fine. The set lives only as long as the open file, so reopening tries again. The header comment needs to say the same thing.

A test should check three things. A picture whose decoding fails is refused with the "could not be decoded" message on the second request, without decoding again. A cancelled request leaves the picture decodable. A fresh decoder on the same file tries again.